The dashboard served by `zavctl serve` has no way to play or record servo motions. It can only read servo state and send single commands. Users want to upload a motion file, play it or record one, and see its progress in the live snapshot stream. While a motion runs, ordinary commands must not interleave with it on the bus. Stopping the server has to end a motion cleanly, with the servos holding. The fuzz driver also needs each request to meet an idle bus.

Today the Dashboard is built from a port, a reply timeout, an Access and an optional update callback. The snapshot encoder captured in the BusWorker lambda knows only the snapshot and the timeout. stop() just stops the worker. I will add a MotionDesk member that owns playback and recording. It needs the baud rate, probably to time frames on the wire, so the constructor gains a baud parameter, which serve() passes from its options. The member must be declared before worker_, because the worker's thread runs the desk's motions and reads its status. Members are destroyed in reverse order, so the worker then goes before the desk it calls into. The snapshot lambda now captures this and folds motion_.status() into the JSON. That makes the member order a real requirement, not just style.

Motion files are larger than the 4096-byte default body, which comes from the HttpLimits defaults. I do not want to raise the limit for every route. Instead each command route may carry its own body_bytes, and the screen passes it back to the server, capped by largest_body_bytes. Dashboard therefore gets a three-argument screen() overload that forwards to the router. Commands refused while a motion plays or records get a new kBusy outcome, answered with 409 and a hint to POST /api/motion/stop.

stop() now ends the motion first, then stops the worker, so the servos hold and are not cut off mid-frame. For the fuzz target I add settle(timeout). It stops the motion and polls worker_.job_active() every millisecond until the deadline, returning false if the bus is still busy. Tests should check three things. A command during playback gets 409. The snapshot carries a motion field. settle returns true on an idle bus and false when a job outlasts the timeout.